Isolated runs, where documents are read in separate worker processes, are slower than they need to be. Starting a run waits for the reader's worker program to finish loading its module before any reading thread begins, so that startup time is dead time. During the run, documents go to the workers in small batches, and every hand-over wakes both processes. I want isolated runs to start reading sooner and to spend less time on hand-overs. A module that cannot be loaded must still stop the run with its reason, and non-isolated runs must behave exactly as they do now.

At present, `startWorkers` calls `startReaderWorkers`, which spawns the fork server and then blocks until it answers with a newline or an error. That wait sits before the `BatchRunner` constructor creates its slots, driver, formatter or threads. Batches hold `kBatchDocuments` (32) inputs regardless of mode. The worker side sends requests of 32 documents and flushes every 32. Each batch therefore costs a wake-up of the parent and of the reader, and no other work is done during the startup wait.

My plan is to let `startReaderWorkers` take a `wait` flag. When it is false, the call only spawns the server, and a separate `readerWorkersReady` does the blocking check that used to be inside it. `ForkServer` keeps the answer it receives, so `launch` can call `ready` as well, and readers started by threads wait on their own. In the constructor, the single-job path first builds its driver and formatter and then checks readiness, resetting the driver if the check fails. The threaded path checks readiness after the threads start, sets `s.error`, and calls `stopWorkers()`. That ordering lets thread startup and the opening of the first documents overlap the module load. A failed thread start must now return right away after `stopWorkers()`, so the readiness check does not run on a half-built runner. For larger hand-overs I am adding an isolated batch size of 128 in `fill`. Changing `kBatchDocuments` itself would also alter non-isolated runs, which should stay as they are.

There are edge cases. A server that never answered, or answered with an error, has to be killed in the destructor, because it would otherwise sit there unreaped. The sandbox test has to change too. With 128-document batches, its old layout of 64 documents with hangs at 0 and 32 would give every document to a single job, so each job would no longer have a hanging document of its own. I will make all 1000 documents hang so every job gets one. The test should also kill the tool before asserting, so that a failed assertion does not leave the process behind. Tests should confirm that a module that cannot be loaded still reports its reason in both the single-job and the threaded paths.